When two administrators edit the same expense-claim approval path or step from different consoles, the later save silently overwrites everything the earlier one stored, including fields the later user never touched. A new step's proposed number can also duplicate one another console added in the meantime. A save should write only the fields this user changed. It should keep the other console's changes, refuse when both changed the same field, and report a path or step removed or ended meanwhile. A save with no changes should write nothing. Amounts must compare correctly, including through ODBC.

Right now UpdatePath takes an id and a full PathFields and writes every column: name, department category, claim category, both amounts, start date, head approval, level, remark, operator and Updatedate. It reports NotFound only when no row matched. UpdateStep works the same way on an id, with `终止日期 IS NULL` in its WHERE clause. Neither function knows what the window originally read, so a window opened before another console saved puts the old values back. AddStep inserts whatever number the window passes. That number was worked out from the steps the window listed, which may already be out of date.

The fix is to give both update functions the record as read along with the fields as they are now. UpdatePath(const Path&, const PathFields&) and UpdateStep(const Step&, const StepFields&) then return Sql::Update: Saved, Unchanged, ChangedMeanwhile or Gone. I'll build them on Sql::UpdateChanged. For each field it compares was against is, writes only the changed ones, and checks that the stored value still equals what was read. The start date, CzyDH and Updatedate follow only when a user field is written. The code also suggests a simpler approach: refuse the whole save whenever Updatedate has moved. But then a remark edited on one console would block an unrelated name change on another. Comparing field by field lets edits that don't overlap merge, and refuses only a real clash.

Amounts need care. The window holds them as integers (AmountValue/AmountText), while the database stores decimals. Through ODBC, where the console talks as if to SQL Server, the stored text can differ from ours for the same value. So the amount fields compare as numbers (As::Number), not as text. The remark compares as lines, so line-ending differences alone don't count as a change. For AddStep, a number of 0 means "propose one", taken from NextStepNumber on the steps stored at insert time inside the transaction. A typed number is stored exactly as typed. StepSave reports the number it actually used, so the window can show it. A path ended meanwhile still yields PathGone.

The existing test that checks the remark isn't null after a step edit now has to pass the step read from LoadSteps and expect Sql::Update::Saved. The window callers probably hold the read Path and Step already and need to pass them through and handle the new outcomes. That still needs a look.

For the path test, I have another console change path A after LoadPath, then check the outcome and the stored name|upper|remark|stamped-today. Cases: the other changes the remark and upper amount while the user changes the name, which is saved and keeps 500.00 and 他人备注. Both change the upper amount, which is refused, leaves 500.00 and no fresh stamp. The user changes the upper amount while the other changed only the remark, which is saved with 800.00. I run each of these both directly and through ODBC. I also want "nothing typed", which must return Unchanged and keep the 2023-03-01 start date, and "path deleted", which must return Gone.

For steps, with three steps listed and step 2 read: the other inserts step 3, and a proposed add then gets 4 while a typed 2 stays 2. A path ended meanwhile gives PathGone. The other sets the level while the user edits the position, and the level stays. Both change the number, which is refused and leaves 5. A step ended meanwhile gives Gone.